When the program is killed while writing a backup, the half-written file is only cleaned up if it sits in the data folder. A backup written to a folder the clerk picked elsewhere stays there half-written after the next start. Leftover partial copies should be removed on the next start wherever they were written. The crash-safety test should check this for backups written outside the data folder.

In the backup mode of killsDuringBackupAndRestore, the test writes backup.mdb into the same folder `dir` that holds the data. It then looks through that folder for whole or refused copies. That setup cannot catch a partial file stranded outside the data folder, and in real use the clerk picks the backup folder. The copy code now records each in-progress `.partial` target in a list in the data folder, so the next start can find it anywhere. The test has to exercise that path. I'll put the backup target in its own QTemporaryDir and call the resulting folder `copies`. Restore mode keeps using `dir`, because restore writes into the data folder.

After each kill I simulate the next start. I point Program::setDataFolder at the data folder and call DatabaseCopies::removeStalePartialCopies. Then I assert that no `*.partial*` files remain in `copies`, and the failure message names the kill number and any files left. The existing scan for whole-or-refused copies must read `copies` instead of `dir`, or the backup case would look in the wrong place. The skip rules for db1.mdb and `-journal` files stay as they are. Setting the data folder again each iteration probably matters, because the cleanup reads the list from there.